The file name column in the main window's file list is sized only for names like "IMG_0000.JPG". With some fonts, camera names such as "DSC_0000.JPG", which can render wider, get cut off. The column should be wide enough to show common camera file names in full, whatever the font.

Today TMainFrm::BuildLayout sets each column to the larger of its design width and ColumnWidthFor one sample text per column. For the name column that sample is "IMG_0000.JPG", and the time columns use "00.00.0000 00:00:00". One sample per column can't cover names whose glyphs render wider, such as "DSC_0000.JPG". So I'm turning the samples into a list per column and taking the maximum across them. The column with no samples still needs a defined width, so I seed each width with the larger of its design width and ColumnWidthFor on an empty string. That way an empty list still yields at least the design width. I'd rather list several samples than hardcode a wider literal, because that keeps it clear which real names the column must fit.

The MainFrmTest check loops over column/text pairs and confirms that elidedText with ElideRight within columnWidth minus the focus-frame margin returns the text unchanged. I'm adding a second entry for column 0 with "DSC_0000.JPG" so the test pins down that both sample names fit without eliding.